Several test files each define their own helpers for building an mDane table from rows of strings and for reading its cells back as text. The helpers have different names and behave slightly differently, for example on empty input. Tests should instead share one common set of table-building and cell-reading fixtures, so the tests stay consistent and new tests don't copy the code yet again.

This IO test header defines a Rows alias and two helpers. makeTable returns a unique_ptr<mDane> and treats an empty row list as zero columns. cellsOf clamps a negative row count to zero and returns every cell's cellText. Its comment notes that an unassigned cell reads "Ten mString jest pusty!". The mDane tests have their own table and cells helpers that return by value. The PCA tests have a dataset helper that wraps the table in an mApp, and their own cellsOf that takes an mApp. None of these guard against empty input the way makeTable does. I want one shared header, one directory up, that all of them include, so the copies go away.

Here I drop the local alias and both helpers and include that header. The shared header then has to provide Rows, makeTable, tableOf, and a cellsOf for mDane, because this file and the mDane tests (now calling tableOf and cellsOf) depend on those names. The PCA tests probably need a cellsOf for mApp and a dataset-style builder as well. Its empty-input behaviour should be at least as lenient as makeTable's. Otherwise any IO test that builds an empty table starts failing. A run of the existing tests is the check.